When one of the title-transfer tests fails, the output is scattered and hard to read. After a fourth BUSY, or after a failed upload or download, several separate checks fail one by one. In the loop over failure replies, only some checks say which reply was under test. A reader has to piece the end state together from several messages, some with no context. The wanted result is that each failure reports the whole end state at once, expected against actual, and that every check in the loop names the reply being tried. The tests should check exactly the same things as before.

Today BusyResendsTheSameTitleAndFourthBusyInARowEnds follows the fourth BUSY with four separate expectations: the sink numbers, m_finished, whether the dialog is open, and the engine's ScreenCode. They all describe one outcome, the transfer ending with message 16 back at ScreenIdle. If the code goes wrong, several of them fail in a row, each printing only its own piece. SilenceNackBadChecksumShortReplyAndWrongKindEndTheTransfer has the same problem in its loop. It also adds the reply text by hand with `<<` to only some expectations: the ASSERT, the sink check and the written-size check. The dialog check, the m_finished check, the TitleTransferFlag check and the title check give no hint which case failed.

I am going to gather the related values into a std::tuple and compare it with a tuple of expected values in a single EXPECT_EQ. Then gtest prints the whole state side by side. The other test files in this change follow the same pattern, so it stays consistent. For the loop, SCOPED_TRACE on c.reply is better than adding `<<` to every line. It labels every failure in the iteration, including ones from later checks, and the manual streams can go away. I group the loop checks in two tuples. One covers the sink, dialog, finished flags and the number of bytes written. The other covers TitleTransferFlag and the category-position title, since those are about engine and document state.

Types need care. isOpen() returns bool, so the expected value must be a plain false. The written-size expectation is sent + 1, a qsizetype, so it matches port.written.size(). The expected ScreenIdle and 0 must compare cleanly with the real fields. QList and QString already print through the existing helpers, I believe. The m_document.title check after the BUSY case stays separate, and what the tests check does not change.